The global shortcut boxes on the options page do not work well with a desktop that asks the user before it grants a key. The desktop gets asked again every time the options load, even for a key it already answered. What it actually confirmed is not visible anywhere, and its answer can take the place of the key the user typed. The boxes should always keep the user's own keys, and each box should show beside it what the desktop confirmed. The desktop should be asked again only when a key differs from the one it last answered.

Today `GlobalKeyRows::Load` reads each stored key and calls `BindKey(edit, stored)` for every non-empty one. For a desktop that asks the user, that is a fresh request on every load, even when nothing changed. `OnKeyConfirmed` is the only way back from the desktop, and the boxes are the only place a key appears. So the user's key and the desktop's verdict share one spot, and a confirmation probably ends up written over what the user chose. I want to keep the two apart. The box holds the stored user key. A read-only caption beside it, kept in `m_confirmations` per edit, shows what the desktop confirmed. Every request the desktop answers is recorded in its own setting, `AnsweredGlobalKeys`, as id=key lines, which `AnsweredKeys()` reads back.

`BindKey` gets an `askAgain` flag. When the stored key equals the one answered for that id, Load takes it up through the backend's non-asking path (`Restore` in the test fake) and does not use `Bind`. If the key cannot be had, the box still keeps it. A new `KeyAnswered` signal lands in `OnKeyAnswered`, and `EditOf(id)` maps an id back to its box. One edge case: a stored key that is empty while the answered key is not. The desktop then needs to hear that the key was dropped, so Load calls `Bind` with an empty key. Two empty values compare equal, so nothing is asked in that case.

To fit the new caption, the caption and key box get narrower in `AddKeyRow`. The program now prefers the X11 grab over the portal, and `Activated` carries an activation token. Tests should check three things. An unchanged answered key does not show up in the fake's `asked` list, and a changed one does. The box keeps the user's key after a confirmation names a different one. The confirmation caption shows the desktop's key.